The import_ratings tool's help text begins with a lowercase "usage:" line, and its --version output is formatted by hand in the tool. The other toolkit programs should look the same. The help should begin "Usage:", and --version should print the shared toolkit-wide version line so every tool reports itself identically.

Right now parse_options prints the `usage` string for help and exits 0. For --version it calls std::printf with "import_ratings %s\n" and rl::toolkit_version(), so the version line is built locally. Because each tool formats its own line, the wording can drift between programs. The header in program.h probably provides a shared print_version helper, so I'll include it in place of version.h and call rl::print_version("import_ratings"). That keeps the program name as the only tool-specific part. Leaving printf in place with a fixed-up format would just keep the duplication. I still need to check that nothing else in this file uses toolkit_version before I drop the version.h include.

The usage fix is only a capital letter at the start of the string. The exit status and the rest of the help text stay as they are. The existing HelpAndVersionOpenNothing test checks the help prefix, so its expectation has to change to "Usage: import_ratings RATINGS RAW_DIR [options]\n". It should keep asserting status 0 and empty stderr. The --version path deserves a check that its stdout matches the shared format.